Running the browser's data converter (the executable started with --action, --type and --dir) blocks the caller until that process exits, and nothing can interrupt the wait. If the converter hangs or runs long, the caller is stuck with it, even when the work is no longer needed, for example during shutdown. The call should be cancellable: while waiting, it should also watch a signal the caller supplies. Once that signal fires, the call should return at once, without waiting for the converter and without leaking process handles. Callers that pass no signal, or one that never fires, should still wait as they do today.

Today Logic::RunDataConverter takes the action, the type and the directory, and builds the command line the same way Logic::BuildDataConverterCommandLine does: the browser executable, then --action, --type and a quoted --dir. It starts the process and waits for it to end before returning true. The current test checks both parts of this. The converter sleeps briefly before writing its arguments, and the call must not return before that file exists. The test also checks that both process handles are closed afterwards. The wait is probably an unconditional wait on the process handle, so a caller cannot break out of it.

I want to add a cancel event as a fourth argument. The natural way is to wait on the process handle and that event together and return when either is signalled. A null handle means "no cancellation", so the plain path still waits for the process alone. A timeout parameter is the other option, but a fixed limit doesn't let the caller decide when to stop. A HANDLE to a manual-reset event fits the existing Win32-style platform layer, which offers CreateEventW through platform/event.h. When cancelled, the call should still return true, since the converter was started successfully. It must close both process handles, not leave them open for the child.

There are a few edge cases. If the event is already signalled on entry, the call returns immediately. The handle count must still balance, and the test checks this after all three runs. A null handle must not reach the multi-object wait, where it would be an invalid handle. If the event is valid but never signalled, the behaviour should match the null case. The return value stays true on cancellation so callers don't treat it as a launch failure. The failure case covered by MissingConverterIsReportedNotWaitedFor should be unaffected, though I still need to check that the new argument reaches every call site. Those callers elsewhere need updating, probably to pass a shutdown event or a null handle.

The test has to prove that the cancelled call really did not wait. The converter will loop until a file named "go" exists, then sleep, then write its arguments to a file named after its action. I run the cancelled call with an already-signalled event on std::async and allow up to ten seconds for it. Only after that do I create "go", so a call that waits would never finish on its own. I write "go" before asserting, so a failing run doesn't hang the test while the process is left behind. Then I run "plain" with a null handle and "waited" with an unsignalled event. Since "go" now exists and the converter sleeps first, each of these only passes if the call waited: the action-named file must hold the exact argument lines when the call returns.

Finally I close both events and compare the count from halcy::OpenHandleCountForTesting with the value taken before the runs. This pins down that no process handle leaks in the cancelled path or the waited paths. The test needs <future> and the event header.